When a download is cancelled, or the program is closed during a stalled download, the partial file is now kept together with a small ".resume" file beside it. That file records the version of what was being fetched, so the next run can continue from where it stopped. The X-server test for closing during a stalled download still insists that the folder holds nothing but the .part. It needs to expect exactly the .part and its companion, and nothing else.

Today the test counts the entries in the download folder and expects exactly one. With the version record now written next to the partial file on cancel, that count becomes two, and the test fails. I could simply bump the count to two. That would let any stray second file pass, though, so I'd rather collect the entry names, sort them, and compare them to the exact pair of the .part's filename and that name plus ".resume". Sorting makes the comparison independent of directory iteration order. I build the expected names from part.filename(), so the test follows whatever the .part is called. The window tests elsewhere already expect "file.bin.part" and "file.bin.part.resume", so this keeps them consistent.

The test still pins down that the program exits with 0 once the cancel wakes it. It still checks that the .part exists, and now also that only those two files remain. I need to include algorithm for std::sort.